In the related-files list, a leftover file's path is painted straight onto the row. Users cannot select or copy it, so they have to retype long paths to use them anywhere else. The path of the row under the pointer should be selectable text. A selection the user has started should stay put while they copy it. The row's checkbox, reveal button and group headers must keep responding to clicks.

Today paintLeftover works out the row's geometry inline. The size text is measured with sizeFont, and its right edge is pushed left by the hover amount times the reveal button's width plus spacing. The name and path fill the space to the left of it. Nothing outside painting knows where the path sits, so I can't place a widget over it. I'll move that arithmetic into a static leftoverLayout(row, hover, index) returning the checkbox, name, path, size and button rects. Both painting and updateEditorGeometry can then use it, and the label will line up with what is drawn as the hover animates.

Putting a selectable label on every row would be wasteful. The delegate's editor machinery is a better fit: createEditor, setEditorData, updateEditorGeometry, and a no-op setModelData, since the row is read-only. The list opens a persistent editor for the pointer row and closes it when the pointer moves on. It keeps any label that holds selected text until the pointer comes back and leaves again.

One edge case: the view sends a row with an open editor no delegate events. So mouseReleaseEvent in the tree subclass has to forward clicks to editorEvent itself, or the checkbox and reveal button stop working. A second edge case: collapsing a group must close its labels at once, because they can't fade with the rows. Tests should pin down that a checkbox click still toggles on the hovered row, that a selection survives the pointer leaving, and that collapse closes the labels.